New files are given permissions derived from the user's umask. Today the umask is learned by briefly setting it to zero and then restoring it. While it is zero, another thread creating a file gets no mask at all. The mode for new files should be read without ever disturbing the process-wide umask.

Right now NewFileMode caches its result in a function-local static. On first use it calls umask(0) to learn the mask and then restores it. The static makes this happen once, but it does not stop the window. Any other thread that creates a file between the two umask calls gets mode bits unmasked. The cache also freezes the mask, so if the umask changes later, the mode is stale. Since saves now run through several codecs, more threads may be writing at the same time.

On Linux the kernel reports the umask in /proc/self/status on a "Umask:" line, in octal. I'll read that each time and parse it with stoul in base 8, with no caching. If the file or the line is missing, for example on older kernels or without /proc, I fall back to the set-and-restore trick under a static mutex. The mutex serialises NewFileMode callers but not other threads' file creation, so the fallback keeps a narrower form of the window. A test could check that a created file's mode matches 0666 with the current mask applied.